When a lookup's condition is moved onto the journal line, it becomes a plain IN list of every key that matches. For lookups that number their keys in blocks, that list can be long. The server then checks each value in turn on every line it scans, which makes these prints slow. Keys that form a run of consecutive whole numbers should instead be written as a range test, and scattered keys should stay in the list. The rewritten condition must match exactly the same lines as before. Text keys must never become ranges, even when they happen to be digits.

Today `ValueLists::onLine` builds, for each source whose lookup gave keys, a term with `Op::In` on the line's key column and puts the keys, as lookup literals, straight into `values`. They go in the order the lookup returned them, repeats included. There is no grouping, so a block like 101 to 104 costs four comparisons per line instead of two. I want one function, `keyListed`, that takes the column and the literals and returns the condition. `onLine` calls it in place of building the list inline. I also expose it in the header so it can be tested directly.

The rule has to stay exact. If any literal fails `toLongLong`, for example a quoted '3', the whole set keeps the old IN list unchanged. That handles mixed sets too, because a string key compared against a numeric range would change the semantics. For the whole numbers I sort them, remove duplicates, and walk the runs where each value is the previous one plus one. A run of at least three becomes an `allOf` with `Ge` and `Le`. Shorter runs go to one trailing IN list in ascending order. A single part is returned bare, and several are joined with `anyOf`. Two values gain nothing from a range, so three is the threshold. Negative numbers and zero fall out naturally from integer parsing.

The test should pin down the exact SQL text from `sql::condition`. It covers two ranges, a range plus a leftover list, unsorted input with duplicates, a run of only two staying listed, a run crossing zero, a single key, and all-text or mixed keys staying a list with their quotes kept. Any other caller that builds these lists by hand probably needs a look too.